When a serial port fails to open, the report only says "Error opening serial port" and gives an error number. It should also name the device it tried and why it failed, such as a missing device, not a terminal, or a refused baud rate. That way users can fix their setup without guessing.

Today bad_open_serial::description() returns a static "Error opening serial port" string. openPort() only records lastError when port.open fails, so checkOpen throws with nothing but the number. When saveSettings or configure fails, nothing even records an errno-like reason. The exception needs to carry its own text, so I am giving it a text member that is copied in the copy constructor. description() keeps returning a reference, so the text has to live in the object rather than a static. The existing one-argument constructor stays as it is, with the plain text.

openPort will fill an openFailure string at each of its three failure points. At port.open it uses std::error_code's generic message. The other two are phrased in words: the line settings cannot be read, or the port does not take the line settings at the given baud. COM0 has no device path, so its name "COM0" stands in. An empty port string leaves the description unchanged. Tests should pin the full report per case, including the pty path and the 0-baud message, and check that a copy of the exception gives the same what().